The widget factory can't create contour, cut-sector or scroll-area widgets from scene descriptions, so scenes that declare them fail to load. Register them under type names that descriptions can use ("contour_widget", "cutsector_widget", "scrollarea_widget") so authors can put them in scenes.

RegisterWidgetClasses maps type-name strings to classes with RegisterObjectClass. The transform group has rotate, timed rotate and masked widgets, but nothing for contour, cut-sector or scroll-area widgets. So a scene naming those types probably can't be built by the factory. The fix is to include the headers that declare TContourWidget, TCutSectorWidget and TScrollAreaWidget and register each next to the other transforms. I'm registering them here rather than in some local place in the tests because this is where every other scene-usable widget lives. The names follow the existing snake_case "_widget" pattern.

The tests register a dots box ("test_dots") in TransformTest that paints only chosen pixels and counts its draws. That fits checks on which pixels a contour or cut sector keeps and where a scroll area clips or offsets its child. Each new name should also be checked to build through the factory.